Exporting a bank to a spreadsheet can crash or misbehave when a patch category holds malformed UTF-8 bytes from a file or the unit. Categories with bad bytes should export cleanly and show replacement characters, without reading past the text's end.

Right now readExportRows fills row.category by passing the raw bytes from getPatchCategory to juce::String::fromUTF8. JUCE's plain UTF-8 constructor sizes its copy by decoded characters but copies the raw bytes. A lone lead byte, an overlong form or a byte that never occurs in UTF-8 therefore makes it overrun its buffer. Category bytes come from bank files or the unit, so the export path cannot assume they are well formed.

Instead of guarding this call alone, I will use the shared PatchFields::textOf decoder. It reads character by character, turns each malformed byte into U+FFFD and stops at the first zero. The browser's category column and sort need the same fix, so all three sites should go through the one helper. Tests should pin down the edge cases: a lone continuation byte, a truncated lead byte at the end, overlong forms, surrogates, values past U+10FFFF, 0xFF and 0xFE, and an embedded zero. They should also check that every result is valid UTF-8 that copies back through fromUTF8 at the same byte length.